`zorvex-cli restore` only accepts a backup folder on disk (BACKUPS/SERIAL/TIME). Backups kept in the shared history store, which may come from other benches, cannot be restored. A restore also leaves no entry in the store's history. The safety backup it takes before writing is saved only to the folder, never to the store.

Wanted: restore takes either a folder or a stored backup's id, as listed by `zorvex-cli backups`, and honours `--store`. The pre-write backup is kept in the store too. Every restore, whether it succeeds or fails, is recorded with its outcome and reason. The fleet history then stays complete.

Today RunRestoreCommand treats operands[0] as a folder path only. It reads the images with ReadImageFolder and returns EXIT_STATUS_FILE on a FileError. It then learns the serial from the folder name through BackupSerial, and refuses unless `--force` is given. After the session runs, it writes each failure straight to c.err with its own "zorvex-cli: " prefix and newline. It sets status by hand in every failure case. Finally it calls target.Finish with a variable named error. Nothing in this flow touches the history store. That is the gap: the read and write commands are getting store wiring, and restore has none.

I want to reuse the same pattern the radio command uses. I build a CliHistory from the options and check Usable() first, returning its status if the store cannot be opened. Before SetRestoreImages I call KeepBackups on the driver, so the driver's pre-write backup also goes through keepBackup into the store. At the end I call Record with the driver, the status and a reason. Restore has no file to name, so the file argument is empty.

For the operand, I try ParseStoredBackupId first. If it parses, I load the StoredBackup from history.recorder().Store(). I take its images and its optional serial, using NO_SERIAL when the serial is absent. A missing id is a file-class failure. The message names the store through Shown() and points at `zorvex-cli backups`. A StoreError also maps to EXIT_STATUS_FILE. A stored backup skips the folder-name serial check, because its serial comes from the record itself. When the serial is absent, the driver's own serial refusal and `--force` still govern. Anything that does not parse as an id falls back to the existing folder path, and that path behaves as before.

To record a failure reason, I need the text as a string and not just as stream output. So I build the message in an ostringstream and keep the per-refusal wording. I drop the hand-written prefix and newline, and send the text once through CliFail with EXIT_STATUS_FAILED. That function probably supplies the "zorvex-cli: " prefix, and I should check that the output matches the old text. I add a BackupFailed case. When KeepFailure() is non-empty, the message says the backup could not be kept in the history store, gives the reason, and states that the radio was not changed. Otherwise it gives the generic "could not be saved" message. This mirrors the write command.

Finish errors need care. Before, a Finish failure returned early. Now I assign the status and carry on, so Record still runs. A failure coming only from Finish still returns EXIT_STATUS_FILE. The recorded reason prefers the operation failure and falls back to the Finish error. I rename the Finish variable to finishError to keep it apart from the failure stream. ReportWriteFailure keeps its place, after the main message and before Finish.

Tests should pin down several things. Restore by stored id should write the stored images and enforce the stored serial. An unknown id should fail with a file status and the "has no backup" message. A folder operand should keep the old refusal without `--force`. An unusable store should stop the command before any port is opened. A store that fails to keep the backup should yield the BackupFailed message, leave the radio untouched, and still record the attempt. Both a success and a Finish-only failure should produce one history entry with the right status and reason.